When a serial job cannot open its port, the only report is a bare status code. The reason, and whether waiting can help, has to be fetched afterwards from the port factory's last error. It should arrive with the status report itself, and the test harness should keep those failure reports so tests can check them.

Today the job is handed the message queue directly, and a status message's wparam is a pointer to the job's CBoardInfo. The harness's Handle casts it and records only statusCode. The console runner and the multi-board front end then call back into the port factory's LastOpenError to explain kStatusOpenFailed. That is a separate lookup, and it can probably go stale by the time the message is handled. Now the status travels as a JobStatus carrying the code, the open-failure text and a hopeless flag, and StatusOfMessage turns the wparam back into it.

In this harness the job gets built on the reports adapter instead of &queue. That adapter probably wraps the queue and still needs a member declaration in the header, declared after queue so it is initialised in the right order. Handle keeps pushing codes as before. For kStatusOpenFailed it also stores the whole JobStatus in openFailures. Tests can then pin down that an open failure carries a non-empty description, and that a file or folder given as the port is marked hopeless.